The main window tests are unreliable. The check that the tip of the day appears on first start can misbehave. Opening a saved phosphate buffer file can fail because the test asks for a buffer name the database may not use. The Ctrl+6 display-digits test can miss its key press when a startup window such as the tip has focus. The "no document" menu bar check can run before the closed document windows are really gone. Tearing down the main window can also crash. The suite should pass every time.

The first-start test calls QApplication::topLevelWidgets() twice, once for cbegin and once for cend. Each call returns a new temporary list, so std::any_of gets iterators from two different containers. That is undefined behaviour and can walk off into garbage. I will take the list once into a local QWidgetList and search that. In the command-line-file test, FindVariant is given "phosphate buffer". The variant the test needs is probably listed as "phosphate buffer 7.2", so I will use that name and keep dereferencing the result as before.

The Ctrl+6 test sends the key to the main window with QTest::keyClick. If the tip of the day or the help window opened at startup and is still up, it holds activation and the shortcut never fires. The main frame now opens the tip with open() and deletes it on close, and the help window is shown, raised and activated. So before the key click I will close the dialogs with the fixture's closeDialogs, activate the main window, and assert that QTest::qWaitForWindowActive succeeds. A failure then reports a focus problem instead of a wrong digit count.

In the menu bar test, closeAllWithoutAsking probably schedules the document windows for deleteLater. A plain QApplication::processEvents() does not reliably deliver DeferredDelete events posted from the current loop level, so the windows may still be alive when menuBarKind is checked. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete forces the deletions, so the noDocument menus with "&File", "&View", "&Help" and the disabled save command are checked against the real state.

The crash on teardown comes from the CMainFrame destructor. While the workspace is destroyed, closing its document windows activates other windows, and the workspace signals ask a half-destroyed frame to rebuild its menus. The destructor should disconnect the workspace from the frame and reset it first. The tests should pin down that exit and destruction complete cleanly, the tip window is found, the document opens, Ctrl+6 takes effect, and the menus match each document kind.